When the disk fills while a record is being written, the file can be left ending partway through a line, and the error does not say why the write failed. A record should only ever hold whole lines. A file that cannot take even its first line should not be left behind. The error should give the system's reason.

Today `RecordFile::write` hands the bytes to a buffered `QFile`, then flushes and syncs. If that fails, it calls `fail` and leaves whatever reached the disk. A full disk can therefore leave half a line at the end, or half a replaced line in `replaceLast`. Because of the buffering, the failure only surfaces at flush time, and the reason may be lost. I'll open the file `Unbuffered` so each write reports its own error. I'll also loop over partial writes: a short write is retried for the rest, and that retry then fails with the system's reason.

On failure, `append` cuts the file back to where it stood before, and removes it if nothing had been written. For `replaceLast`, I keep `lastLine`, the last line exactly as it stands on disk with its newline. A failed replacement writes those bytes back, which takes no new space. That is why I keep the bytes rather than the text.

A test should fill a small volume and check three things: the file never ends within a line, an empty record is removed, and the error names the path and the reason.